When a child process fails to start on Windows (or under wine), the helper throws only "cannot start <program>". This tells us nothing about why it failed. The error message should carry the Windows error code and whatever the child or its loader wrote to stderr before it gave up, so failures can be diagnosed.

Right now start_and_wait calls CreateProcessW and then closes the in, out and err handles. If started is false, it throws a runtime_error built only from program.string(). The cause of the failure is lost. The last-error value has to be captured immediately after CreateProcessW, because the CloseHandle calls that follow may overwrite it. I read GetLastError into a local first, and only then close the handles. The stderr output file is named by err_path. Once our copy of its handle is closed, I can read it back with slurp and add its contents to the message along with the numeric code. Under wine, that file may hold loader diagnostics.

Formatting the code needs std::to_string, so <string> gets included explicitly. When CreateProcessW succeeds I store 0, which leaves the success path unchanged. An empty stderr file only adds a trailing ": ". A test should confirm that a nonexistent program produces an exception whose message contains "(error " and a nonzero code.